Links in an info box cannot be opened. The dialog already renders rich text and lets the user interact with it. When the message contains a link, though, clicking it does nothing. Clicking a link should open it in the user's default browser or handler, so messages can point users to further information.

Right now showInfo builds a QMessageBox with AutoText format and sets Qt::TextBrowserInteraction on it. Links therefore render, get focus and react to the mouse. The cause of the problem is QLabel's openExternalLinks property, which defaults to false. A click only emits linkActivated, and nothing here is connected to that signal, so the link goes nowhere. QMessageBox gives no public way to reach its text label. I look it up instead with findChild<QLabel*> under the object name "qt_msgbox_label" and turn on setOpenExternalLinks(true) there. That needs a QLabel include.

I could connect linkActivated to QDesktopServices::openUrl, which the file already includes, but that still needs the same lookup, so letting the label open the link itself is simpler. The object name is internal to Qt, so I guard with a null check. If the lookup fails, the box still shows as before, just without working links. Plain-text messages are not affected. Detailed text keeps its own widget, and I don't touch it. Clicking a link cannot easily be tested without a real browser. At most, a test could check that the label's openExternalLinks is true after the box is set up.